The read-ahead threads that list directories ahead of the depth-first walk work, but the class is hard to trust and hard to test. Its calling rules are written nowhere and checked nowhere. Those rules are: only the walk thread calls in, sources nest like the walk's levels, and targets come in increasing order. Policy (byte budget, entry cap, kept-descriptor limit, thread count from the environment), the listing itself and the scheduling all sit in one place. Tests also cannot reliably reproduce a reader caught mid-open or mid-list while the walk closes or drops a source. I want the contract documented and asserted in debug builds, and the tunable policy separable from the scheduling. Tests also need a way to hold reader threads at those points.

Today ReadAhead keeps sources in a vector. Register pushes onto it. Unregister searches it from the back with find_if and erases whatever it finds, so it tolerates any order even though the walk only ever unregisters its deepest listing. Take, Close and Reopen check nothing about which source they are given or which thread calls them. The knobs live in this file too: kBudget, kMostEntries and kMostKept are members. MostKept derives the limit from getrlimit (soft limit over 16, capped by kMostKept, at least one per thread). ThreadsFromEnvironment parses ZELK_READ_AHEAD, capped at 16, with 2 threads on more than one core. The private List both does the per-directory lookup and writes job.result and job.bytes, and it does so while the mutex is released.

Tying the rules to real checks fixes this. I will write the contract in the header and add AssertWalkThread, which captures the constructing thread's id, to every public call. Unregister, Take and ReopenSource will assert that the source is sources_.back(). Unregister then becomes a plain pop_back, because the nesting is now enforced rather than tolerated. Register asserts strictly increasing target indices, since Take and Pick rely on that order. The destructor asserts that no source is left. I prefer asserts over keeping the general erase: a misuse then fails loudly in debug builds instead of quietly working in one order and misbehaving elsewhere.

The policy moves into a separate ReadAheadWindow. It holds the constants, MostKept, ThreadsFromEnvironment and an Admits(bytesNearer) predicate, and Pick calls that predicate instead of comparing against kBudget inline. The listing body moves out as ListAhead, and Target and Result become aliases of types defined beside it. ListAhead fills a local Result and byte count, taking the unregistered flag and the entry cap as arguments. Run then installs the result, the bytes and the source's byte total under the lock, all in one place, and keeps the descriptor only if the listing succeeded and kept_ is below mostKept_. A Source's "dropped" flag becomes "unregistered", and Drop becomes CloseKept. Close and Reopen become CloseSource and ReopenSource so they do not read as closing descriptors the threads own. A small Wake helper replaces the repeated unpause-and-bump-generation code.

For testability the constructor takes an optional pause hook. Run calls it with Step::Opening before OpenListed, and with Step::Listing only when the open succeeded. When the hook is empty nothing changes in production. Edge cases stay as they are: Unregister still waits for opening and listing to reach zero, and a listing in flight sees the unregistered flag and gives up. GiveBack still zeroes mostKept_, pauses, and closes kept descriptors from the deepest source outward.

Other code has to follow. The header changes as described, and the implementation of MostKept and ThreadsFromEnvironment probably goes in a new window source file. ListAhead needs its own file along with the Ahead types. PosixListing.cpp's OpenRoot now takes and forwards the hook. Callers of the old Close, Reopen and ThreadsFromEnvironment names need a look, as do any build file lists.

Tests should use the hook to pin down several things:
- CloseSource blocks while a reader is paused at Opening and returns once it proceeds.
- Unregister blocks while a reader is paused at Listing, and the late result is discarded with its bytes no longer counted.
- Take skips and discards jobs passed over.
- The number of kept descriptors never exceeds MostKept.
- GiveBack closes every kept descriptor.
- Admits cuts off exactly at the budget.
In debug builds, a call from another thread or for a source other than the newest should trip an assert.